Permanent child windows in the MDI frame are meant to show no close box, because they refuse to close until the program exits. They still seem to get the normal frame buttons, which offers users a close button that does nothing. These windows should show only title and min/max buttons.

Right now the ChildFrame constructor checks child->Permanent() and calls setWindowFlags with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. At that point the frame has its widget, but it has not yet been added to the MDI area. FrameWindow::AddChild only calls mdi_->addSubWindow(frame) after construction. My guess is that adding the frame to the area resets or adjusts its window flags, so the custom flags set in the constructor get lost. I could try to re-assert the flags inside the frame by reacting to some later event. I think it is clearer to turn the flag setting into a small public method on ChildFrame and have AddChild call it for permanent children right after addSubWindow, before setGeometry and show.

The constructor then only sets the widget and WA_DeleteOnClose. I still need to check whether any other code creates a ChildFrame without going through AddChild, because such frames would lose the hidden close box. A test should add a permanent child and then check that the frame's flags include CustomizeWindowHint and not WindowCloseButtonHint. It should also check that a non-permanent child keeps the default close button.